When an element is typed over another one in its cell, operands that carry a held binding should keep it if the typed text still shows them unchanged. Today this happens only through the instruction input box. Typing at the cell or in the cell's editor reads the text as plain and loses what the operand named. Retyping the same text should change nothing.

KeepUnchangedOperands already carries held operand text from an edited element onto a typed one. It matches by place in the same instruction when the typed token equals what the old operand showed. Its declaration comment ties it to the instruction box only. The test I'm writing types over a MOV_B box at the cursor through TypedElementAtCursor, ElementsRemovedByText and InsertElementByText, so the cell-typing path has to reach the same function with the element already in the cell. Reusing it keeps one rule for all three entry points instead of a second matcher. The comment has to widen to match, and it should name token_hold.h beside operand_binding.h.

The test should pin down several cases. "#Aa" typed in the first place keeps the held text even with odd spacing around the comma. "#Aa" typed in the second place stays literal, and "#Aa2" is read as typed. Typing exactly what the box shows replaces nothing, and InsertElementByText returns false for it. MOV_W in the same place takes nothing from the old box.